When a TColGrid with AutoRow is shown on a form, a cell whose text has several lines makes its row grow while the grid paints. The row height becomes right, but the window keeps showing the cell as it was drawn at the old height, so lines of text are missing until something else causes a repaint. After the form is shown and its messages are processed, the grown row should show all of its lines.

As I understand it, the row height changes in the middle of a paint: drawing the cell measures its text and grows the row, and that invalidates the row range. On a window that is on screen, that invalidation seems to be lost. Its area is probably folded into the pass that is already running, or dropped because the control is in csPainting. Nothing paints again, so the screen keeps the cut-off cell. I want the grid to record that it was invalidated while painting. The paint then runs again, as a message loop would before going idle, and InvalidateRange sends its update straight to the cells widget. The number of passes needs a hard limit, so that a cell which asks for a repaint on every pass cannot hang the paint. I could instead measure every row before painting, but measuring needs the canvas and the font that the paint sets up, so repeating the pass fits the code better. Invalidate, Repaint and Update need the same attention so that they reach the cells widget and not only the frame.

The test should show a form with a three-line cell in row 1 and process messages. It should then check that row 1 has grown to three line heights plus its margin. Last, it should scan the cell's rectangle in the window's DC for black ink. There must be some ink, and it must span more than two line heights, which proves that all three lines reached the screen.